At start-up the database open checks the whole file, reading every page, before the first screen appears, so a large database holds the first frame back. When the open writes nothing to the file, that check should run after the first screen is shown. A damaged file must still be found and set aside before anything is written to it.

Today checkAtStart calls database.tryOpen(), and open() always runs checkSound() before migrating. The first screen therefore waits on a read of every page. The database is gaining a way to open that defers that check (tryOpenLeavingCheck). It defers only when nothing gets written at open: the file already has the current schema version and is already in WAL mode. In that case the check runs later through runPendingCheck, or before the first write at the latest. So checkAtStart switches to that open. This header also declares checkWhenShown, which main calls after setRootView. I considered just calling runPendingCheck right after setting the root view, but it would still run before the frame is painted. So checkWhenShown hands the check to FirstScreen::whenShown.

There are edge cases. The database may be destroyed before the callback runs, so I hold it through a QPointer. The check itself can throw a DbError without finding damage. In that case I only log it, since the next write tries the check again. When the check does find damage, the file is set aside and damagedFileSetAside fires, and the handler checkAtStart already connects reports it. Tests should pin down three things. A current-version WAL file opens without the check and gets checked once the first frame is shown. A damaged file is set aside before any write. A file that needs migration is still checked at open.